The hash behind the key lookups is the same in every run, because it is taken with no seed. A directory listing or table whose names happen to share hashes, or are chosen to, piles them into the same slots, and existence tests by the thousand slow down badly. I want the lookups to start from a seed that differs per process. Tests still need a way to fix that seed, and a lookup should be able to move to a new seed.

Today key_hash folds the key part into a stack buffer, wraps it with QString::fromRawData and calls qHash with no seed. So every name with a given key hashes identically in every process, and every index built from the same names lays out its slots the same way. I will make the hash take a seed explicitly and pass it to qHash. I will hash a QStringView over the buffer directly, which also drops the QString wrapper. The process seed lives in a function-local static atomic, set from QRandomGenerator::system() on first use. It can be replaced through a setter so tests can pin it, and a separate call hands out a fresh random value for a lookup that meets too many collisions. Relaxed ordering is enough, because the seed is a plain value with no other data tied to it.

I am not keeping one global seed read on every hash. Each NameSet captures the seed when it is built and exposes hash_of, so a later change to the global seed cannot leave an existing set probing with hashes it was not filled with. That means every caller that hashed with key_hash must now ask the set it is about to probe. This includes add_prefetched, ListingTranslation::start, and resolve_disk_names, where long_index and existing may hold different seeds and their hashes must not be mixed. Whether anything reseeds on collisions yet still needs a look. Tests should pin down a few things: names with one key hash alike under one seed, a set seed is reproducible, and a set built before the global seed changes still finds its names.